The compiled text built-ins for find, split and replace check their arguments for valid UTF-8 on every call, even when the generator already knows those arguments are valid. Examples are string literals, joins of valid texts, and locals that only ever hold valid texts. That repeated check costs time for nothing. Generated code should skip it for any argument the compiler can show is valid, and keep checking every argument it cannot.

Right now row_call builds every built-in call as "vexla_" plus row.name_en over the joined arguments, and the result-family wrapper goes around that. So text_find, text_split and text_replace always reach the checking entry points. The validity analysis comes from elsewhere: cgen_text_valid judges a single expression, and cgen_judge_texts marks locals by setting valid_texts. It runs once per function body and once for the top-level statements. In this file the only job is to pick the variant. For these three names, I test each of the first three argument expressions and build a mask from VEXLA_TEXT_KNOWN_TEXT, VEXLA_TEXT_KNOWN_PATTERN and VEXLA_TEXT_KNOWN_REPLACEMENT. That mask is passed as an extra argument to a "_known" entry point.

I chose a bitmask over separate functions for each combination because it keeps the runtime surface small. When no argument is known, the call stays exactly as it is today. That leaves the non-known path unchanged. The bits are indexed by argument position, so find and split only ever use the first two. The mask goes after all arguments, including any result plumbing already in args, and the runtime signatures of the _known variants still need checking to be sure they match. Tests should pin three cases. A literal argument emits the _known call. A parameter argument keeps the checked call. A literal with an embedded NUL is judged only up to its first NUL.